Several test and helper sources have drifted from the project's clang-format style. Access specifiers sit flush left, some lines run past the column limit, and the long command-line option chain in the serial-port test peer packs each condition and its action onto one line. Other test files also have includes out of order. The result is noisy diffs and warnings whenever someone runs the formatter on a file they are editing. I want these sources to match what the formatter produces, with no change in behaviour, so that later changes to them show only real edits.

This file is a small stand-alone peer for serial-port tests. It parses options such as --port, --reply, --xmodem and --chatter into an Options struct, installs a SIGTERM/SIGINT handler, and runs a Controller that echoes, prompts and plays the XMODEM side. The logic is fine. The layout is not what the project's formatter emits. `public:` and `private:` in Controller sit at column zero, where the style indents them by two. The brace of Options shares a line with the struct name. The integer member line in Options and the `chatterUntil` deadline line are longer than the column limit. The option parser is a long `if / else if` chain with each test and assignment on one line.

The cause is simple. These files do not match what the formatter produces. Sibling test files show the same drift: unindented access specifiers, over-long constructor and loop headers, and include blocks that are not sorted. So this is a sweep across those sources, not a fix in one place.

I will run the formatter over the files and keep its output as it is, rather than hand-tune each spot. Any manual layout that differs would be undone the next time someone formats the file. One result looks odd: `struct sigaction action {};` becomes a declaration with the braces split over their own lines, because the formatter reads the elaborated `struct` keyword followed by braces as a definition body. I could rewrite it as `= {}` to get a tidier result, but that adds a token change to what should be a whitespace-only pass. I keep the formatter's version. The same reasoning applies in another file, where the formatter joins a previously wrapped `RecordProperty` call back onto one line because it now fits.

The option chain needs care. Splitting each branch onto two lines without adding braces is only correct because every branch is a single statement. The final `else` already has braces and stays as it is. I will check that no token moves between branches and that the `next()` lambda calls stay in the same branches. The Options field defaults must stay identical too: the prompt, receiveReply, xmodem and eotAnswer defaults, `startDelay = 400` and `chatterEvery = 50`. Only the line break in the integer list moves.

Include reordering in the other files is the one part that could change more than layout. A header that is not self-contained could compile only because of what came before it. After sorting, for example, `u_LDConnector.h` now follows `u_LDAnalogContact.h` and `u_LDComparator.h`, and the `u_frame*` headers now follow the `u_LD*` ones. I still need to build every affected target to confirm nothing depended on the old order. The `Patience.h` and test-support includes at the top of the frames test keep their place.

Nothing here needs a new test. The existing tests that drive this peer and the router and frames tests must still build and pass unchanged, since no behaviour is meant to move. The real check is that the formatter, run in dry-run mode over these files, reports no changes afterwards. That pins the files to the style and catches any spot I would otherwise have adjusted by hand.